This file, and the Qt message-box fallback next to it, no longer match the project's formatting rules. One condition in the platform-plugin check runs past the line limit. A short boolean return is split across lines when it would fit on one. A brace initializer has a stray space. The formatting check should pass again, with behaviour left exactly as it is.

Nothing here behaves wrongly. The file simply drifted from the formatter's output. In pluginInstalled, the test that compares against the exact plugin name, or matches a libqwayland prefix with a .so suffix when wayland is set, sits on one line that is too long. drawsForNobody's check for offscreen, minimal and minimalegl is wrapped although it fits within the limit, probably 120 columns. In waylandDisplayAnswers, sockaddr_un address has a space before its empty braces. The fix is to reformat these lines to what the formatter expects. I won't restructure the logic, for example by pulling the wayland match into a helper, because that goes beyond a style fix and would blur the review.

The same pass applies to GuardedUserInterface's catch block, where the stderr line built from title and text gets a more compact layout. Every condition, operand and order of evaluation must stay identical. No new test is needed. Existing tests for plugin detection, the wayland socket probe and the fallback message should pass unchanged, and a second run of the formatter should report no differences.